The test for a file that grows during backup looks up its detection under the path the test built for the file. The scan report, however, lists the file under the path the directory walk produces. The test should check the entry the report actually contains, so its "Backup Failed" and empty-status checks exercise real output.

Right now the test asserts that `found` has exactly one entry keyed by `P(file)`, then reads `backup` and `status` from that key. The scanner probably reports each hit under the path it builds while walking, which is the scanned tree's path joined with the entry name. That string need not match `P(file)` exactly, because `file` was built on its own and `P` may render it in a different form. When they differ, the count is 0 and the assertion fails, even though the scanner behaved correctly.

I could normalise paths inside `Detections` or in the scanner's report, but the report's path form is what users see, and I don't want to change output to suit a test. Instead I build the key the way the walk does: `P(tree) + "/growing.log"`. I'll add a comment saying so, because the literal "/" separator is the kind of detail someone might later "fix". Whether that separator matches the walker on every platform still needs a look. The test should still pin down three things: exactly one detection for that reported path, `backup` equal to "Backup Failed" with an empty `status`, and the "Skip delete" line in the scan output. It must also check that the file's content is unchanged.